The genus file loader reports its outcome in two separate places. A missing file shows up in a `bool& found` out-parameter, and a read error shows up as an optional error string. Callers therefore have to check both, and getting it wrong is easy. The loader and saver should instead report missing, loaded and failed as one outcome, in the same form the other file routines are moving to.

Right now `loadGenusFile` sets `found` from `std::filesystem::exists` and returns `std::nullopt` when the file is absent. It returns an error string when `readFileAtMost` refuses the file or `unpack` fails. Callers such as `reloadGenusTable` and the fuzzer have to declare a `found` flag, test the optional and then test the flag. The editor test even writes `EXPECT_FALSE(loadGenusFile(...))` and never checks `found`. The project already has a `Result` type in model/result.h, and `UndoHistory::open` is being moved onto it. So I'll return `Result<bool>`: false means missing, true means read, and a failure carries the reason. `saveGenusFile` becomes `Result<void>`.

The edge case is the missing-file path. It has to stay a success that returns false and leaves the table untouched, and it must not be turned into an error. `reloadGenusTable` still turns that false into "\"Cinsler.dat\" açılamadı.". The fuzzer moves its "must have been found" abort onto the success path. The tests should pin four things. A missing file gives ok with value false. A present file gives ok with value true. An oversized file gives the exact size error and leaves the table unchanged. The editor test should now actually assert the value.